Toolbar commands that also sit in the menu bar show their toolbar picture there instead of their caption. The Run command (実行), for example, turns into a triangle. The menu bar should show captions only, while the toolbar buttons keep their pictures.

Right now addToToolBar puts the picture on the shared QAction with setIcon and calls setIconVisibleInMenu(false) so that menus show captions only. That flag covers drop-down menus, but the menu bar still draws the action's icon in place of the caption, and the action is the same object in both places. My fix is to keep the icon off the action altogether and set it on the QToolButton that widgetForAction returns. That means a qobject_cast to QToolButton, in place of the plain QWidget check. A QToolButton takes its look from its default action again whenever that action changes, so the icon would be lost after any enable or disable. To handle that I connect QAction::changed to a lambda that puts the picture back on the button. The button is the context object, so the connection goes away with the button.

The test needs to pin down that action->icon() is null. It should toggle setEnabled on the action to fire changed. Then it fetches the button, checks the cast, and compares the button's icon pixels with the drawn picture in place of the action's. The existing mask checks stay the same.